Today the serial port class can only open the device that a COM port number resolves to, so the command-line tool cannot honour an explicit device such as dimractl -p /dev/ttyUSB0. The tool needs to open a named device directly. Errors about a missing or wrong device should then name that path as given, with no invented COMn or environment variable.

At present put_PortOpen always calls ResolveCommPort(m_nCommPort). Error text pairs the device with portLabel(), as "device（COMn）", and DiagnoseOpenFailure's missing-device and not-serial messages tell the user to set the DIMRA_COMn variable. That advice is wrong once the user named the path directly. I will store an optional device path on the class, set through a put_DevicePath call. It is refused while the port is open, the same way other properties are. An empty path falls back to CommPort. Relative paths need the same absolute-path handling that the environment-variable override already does, so I will move that logic into a shared CommPortTargetForPath helper rather than copy it.

portLabel and a new deviceLabel will show the bare path when one is set. This covers the open-failure message and the connection-lost message. DiagnoseOpenFailure must accept an empty variable and word its advice without it. A test should cover several things. A pty opened by path wins over a broken COM1 override. Changing the path while open is refused. A missing path raises NoSuchDevice with no "COM" in the text. /dev/null raises NotSerial. Clearing the path goes back to COM1's device.